The recording folders and their file-name prefixes are written out separately in several places. The card formatter keeps its own table of free-file names per folder. The recorder keeps its own paths and prefixes. The folder entry names are padded literals. These copies can drift apart, and then a formatted card would not match what the recorder and file lists expect. I want one description of the folders, their prefixes and their free-file naming that every user of the card shares. I also want a test that pins the naming of every folder.

Today `Cardform::RecordFolders` builds six static `RecordNames` rows. Each row spells out the front and rear long and short free-file formats, such as ".NORM90925-%06dF.TMP" and "N%06dFTMP", plus a dotted and a plain prefix. The recorder has its own `RECTYPE::paths` and `RECTYPE::prefix` arrays with "/mnt/extsd/..." hard-coded. The formatter's directory names are space-padded literals like "NORMAL     ". Every one of these is a hand copy of the same layout. Nothing ties the "PNOR" row of the formatter to a folder named PARKING/NORMAL.

I'd rather put one `Folder` table on `Cardform`, holding name, prefix, record type and the parking flag. The free names then come from the prefix and a camera letter, which removes the six-string rows entirely. Paths are composed from a recording mount constant through `OnRecordingMedium`. The 8.3 entry names are derived from the folder names instead of being padded by hand. `RecordFolder` will point at a `Folder` rather than `RecordNames`. The recorder's arrays become built from the table, via a folder-of-kind mapping. Other users, such as the file lists, the phone link and the tools, probably still hold their own literals and need a look.

The short names have one edge: every parking folder shares the letter 'P', so PARK, PNOR and PEVE all give "P%06dRTMP". The test has to confirm that this collision is still the existing behaviour. It should check, for every row, the long front format and the short rear format. It should check the mounted path, including the nested "PARKING/NORMAL". It should check that a recording name starting with each prefix maps back to that exact row. Finally, an unknown prefix like "SYST" must give null.